Several settings in the e-mail dialog are forgotten between sessions: the "Cc" and "Ccn" ticks, "Inserire nell'oggetto il nome allegato" and "Gestire una seconda pec". The same goes for the default transmission channel of a new e-invoice archive record and for the two multi-account registration templates. They should be saved in the settings file like the rest of the program's preferences, so users don't have to set them again every time.

Right now the four e-mail ticks are fields of StatoEmail. That is runtime state with no line in the settings file, so the dialog's caricaAccount reads values that were never persisted. The settings table also holds placeholder entries at the matching positions: lines 111 and 383 are bare T() texts, 492 and 493 are unnamed B(false), 498 is an unnamed N(true), 528 is I(0) and the line after 670 is B(false). Those lines are read and written, but nothing in Ultima keeps what they contain. I'll add named members to Ultima for each of them. That includes a two-element array for the multi-registration templates, with line 111 as element 0 and line 383 as element 1. I'll bind the table entries to these members with the same defaults, so files already on disk still read the same way. For the array I need a small helper that sets the base index for each element.

Next, the ticks come out of StatoEmail and the dialog reads them from base::ultima(). One default changes: InserisciNomeAllegatoOk was false in StatoEmail, and it becomes true here to match line 498's N(true). The Cc/Ccn logic on certified mail also needs care. impostaPec should stop overwriting the ordinary ticks, since they now persist. A test should show that toggling these settings survives a save and reload, and that a PEC account does not clear the ticks the ordinary account keeps.